The source and test files follow no single formatting style. Some put one-statement loop bodies on their own line, some put function braces on a new line, trailing comments have one space before them in some places and two in others, and small structs and test-case tables are packed onto lines of uneven length. Every edit turns into a style argument and noisy whitespace churn. I want the whole codebase, tests included, formatted one consistent way that a tool can reproduce, without changing what any code or test does.

The page-control and tree-view test file is formatted by hand. Range-for loops over literal name lists, such as the ones that add "One", "Two", "Three" or "Sales", "Cost" tabs, put the single statement on a second line. Trailing comments like "added later: hidden too" and "the link clears itself" have one space before the slashes. The namespace closers read "} // namespace". Local structs such as Seen, Case and the anonymous DragScrollBands table are written on one line, and their initializer tables wrap wherever they happened to be typed. None of this is wrong, but it does not match the other files, and no rule would produce it again.

The cause is that the project has no shared, automated style. The neighbouring files show the same drift in other ways: functions with the brace on its own line, headers not in sorted order, short if-returns split across two lines. So the fix is not a cleanup of this one file. It is one style applied everywhere by a formatter. After that, a later edit touches only the lines it means to touch.

I could restyle by hand only the worst spots. The code itself suggests why that fails: the same patterns, the split loop bodies, the one-line structs and the packed case tables, recur in many of the tests, and a manual pass would drift again at the next edit. Running the formatter over the whole tree gives a result anyone can regenerate and check. The price is one large, purely mechanical change, and it has to carry nothing else. In this file that means no logic, no expected value and no test name may change. Only line breaks and spaces move.

The cases that need a close look are the aggregate initializers. The OwnerDrawnTabLooks table nests a vector of Seen inside each Case. The formatter splits it so that each Seen stands on its own line under its shadow flag. I have to confirm that the braces still pair up the same way, so that clBtnText and clBtnFace stay with tab 0 and the inactive-caption pair stays with tabs 1 and 2. The DragScrollBands table has entries computed from tree.viewport()->height(), and those have to keep their order. The structured-binding loop in ScrollMouseAndLookEvents is rewrapped as well, and each name still has to sit next to the event it labels. Comments that explain a line, such as "branch area" and "reported after the view moved", have to stay on the line they describe.

Other files get the same pass: the grid-layout tests, the colour tests and the page-control source. In that source the private members now read FOwner, FStack and FHideAllTabs. This test only calls the public interface, such as SetActivePageIndex, SetHideAllTabs, SetOwnerDraw and OnDrawTab, so it should not care, but the whole tree still has to build. Moving includes in the colour test only works if no header depends on being included first, and that is worth checking when it builds.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and keeps the same assertions with the same expected values. Running the formatter a second time over the result should change nothing. That is the check that the style is settled and can be enforced from now on.